The GUI test for the blinker example only simulates it through the Tools menu with GHDL. It never checks the path users now take from the design flow panel. Nothing verifies that Implem carries the example all the way to a bitstream and marks its step visited. Nothing verifies that the VHDL step runs the test bench and opens the resulting waveform in gtkwave. Nothing verifies that a broken constraint file marks the step failed rather than visited and reports the error at the right line. I want one end-to-end test of the panel that covers all three.

Today's test, TheExampleSimulatesWithGhdlFromTheToolsMenu, skips unless GHDL is available. It selects BLINKER, triggers Generate and then triggers the vhdlSimulator action. It waits on m_tools.WaitForAll and checks three things: the test bench's LED_A/LED_B message, "VHDL Simulator finished with exit status 0.", and that the VHDLSim setting names ghdl. That exercises the old launch-a-program route. The flow side now plans and runs whole flows itself. It has PrepareFlow, which generates first; RunFlow; a waveform lookup; and gtkwave as the viewer. The design flow panel is where users start those flows, so the GUI test should drive the panel rather than the menu.

The flow needs yosys, nextpnr-ice40 and icepack as well as ghdl, so the test skips on each one it cannot find via FindProgramOnPath. I don't want a real gtkwave window in a test, and I can't rely on it being installed. So I put a small shell script named gtkwave into a QTemporaryDir, make it executable, and prepend that dir to PATH. The script writes its arguments to a file in the test folder, which lets me assert exactly which waveform was opened. I save the old PATH in m_path; I still need to check that the fixture restores it on teardown.

The panel is modal, so everything happens inside dialogHandler. The handler clicks the Implementer button, waits on the controller's CFlowRunner via WaitForIdle, and checks IsVisited. It then does the same for VhdlSimulator. After that it rewrites blinker_hx1k.pcf so that its third line names pin 999, which the device lacks. It clicks Implementer again and expects IsFailed to be true and IsVisited to be false. That covers the state rule that a failed run clears the visited mark. To reach the runner from the frame I need frame.ToolsController().Flows(). That means including the flow runner and tools controller headers, plus the Qt tool runner header.

I considered splitting the test in two, one for build and one for simulation. Running them in one session is better, because it also checks that the step states stay distinct across runs within a single panel. The CLI test on the other side covers build and simulate separately through commands.

Once the dialog closes, the log should show all three runs. The first run should leave BLINKER.bin under flow/BLINKER next to the example and log "Implementation passed." and a "Device use: logic cells" line. The simulation should log the same 400-toggles message as before. The broken run should log nextpnr's error prefixed with the pcf path and ":3:1: error:", then "ERROR: Implementation failed at Place and route.". The viewer is started as a separate process, so I wait on m_tools.WaitForAll before reading the args file. That file should contain the TB_BLINKER.ghw path under flow/BLINKER followed by a newline.

The old assertion on the VHDLSim setting goes away, because the panel's flow does not launch a configured simulator. The 60-second waits are generous on purpose, because place and route of even this small design can be slow on CI.